Turning an OdString into a QString is written out by hand everywhere: handles in the polygon mesh vertex info, names, style names. Each place repeats QString::fromStdWString(x.str()). We want one shared conversion used consistently, so the rule lives in a single spot and is easy to audit or change.

In the polygon mesh info printer, each vertex's handle is printed by taking v->getDbHandle().ascii() and passing its .str() wide string to QString::fromStdWString. The same pattern appears across the info printers, property providers, and helpers like fxinfo::Text, RecordName and UnderlayDefinitionKey. I'm routing all of them through one fx::ToQString taking an OdString, from framework/FxStrings.h. That way any later change to how wide strings map to QString (wchar_t width, encoding) happens in one place. It also lets HoldsBelowMarker drop its std::wstring find and use QString::contains instead.

Here the change is just the include and the one call. Output should stay the same: the same handle text under "Handle". The open question is whether ToQString treats empty or unusual strings exactly as fromStdWString(str()) does. I still need to check that in the helper. A test should pin the printed handle string for a known vertex, plus an empty OdString.